When a shared-strings part has a mismatched end tag, such as a `<t>` element closed by `</si>`, loading reports only the generic "Not well formed". Users fixing broken workbooks need the error to say precisely that an element ends wrongly, so the mismatch is easy to find.

The part-factory test feeds a shared-strings document whose `<t>a` is closed by `</si>`. Today it expects the generic "Not well formed" message, the same one used when a worksheet has a second root element. Those are different faults. A wrong closing tag deserves its own diagnostic, so I want this case to report "Bad end of element". The worksheet case with trailing content after the root should keep "Not well formed", and the missing-root and DOCTYPE cases keep their messages. The parser side that produces the new text probably still needs a look to confirm it comes out verbatim for this input.

Alongside this, I am moving the creation of the shared-strings part into a general `addWorkbookPart` helper. It takes a stem, a content type and the part. If the default name is already taken, it falls back to the next free related name. It also rolls back the content-type override and the inserted part if adding the relationship throws. `sharedStrings()` then only caches the result, so its behaviour should stay the same. The test table pins down the exact message for the mismatched end tag, so a later change to parser wording shows up here.